The HDMI exam screen gives the operator no way to record "not available" for a machine that lacks an HDMI port. The charge port screen already offers this. HDMI should get the same "Not available" button, with the same look, and it should work whether or not a test is running.

Today ChargePortViewController builds its own "Not available" button in its constructor. The code creates a QPushButton with the object name NotAvailableButton and a minimum size of 180×36. It paints the button with paintShellButton using the localized Not_Available text, ShellColours::blue() and size 16, then connects clicked to NotAvailableButtonPressed(). HdmiViewController has nothing like it. Copying that block into HDMI would give two copies that can drift apart. Since both screens derive from ExamScreenFrame, I'll move the construction into a protected ExamScreenFrame::makeNotAvailableButton(). It returns the button and lets each screen place it in its own layout. The charge port screen then calls the helper and no longer needs the shell_style include. HDMI stores the button in m_notAvailableButton, exposes it through notAvailableButton(), and adds it centred under the detect button.

The verdict-look test should stop casting to ChargePortViewController and instead find the button by its object name and check that it is visible. It should then cover HDMI not-available both during a test and with no test running, expecting "HDMI:-2" and statusNotAvailable. HDMI detection probably reads on a thread pool, so the test should wait for the global pool to finish before switching machines.